The DOS layer builds and splits host paths by hand all over the place. It glues "/" between names, special-cases a root of "/", looks for the last "/" to find a base name or parent, and assumes the current directory starts with "/". The host's file system object is supposed to own the form of host paths, but this code bypasses it, so the layer is tied to one path syntax and each spot repeats the same root edge case slightly differently. All host paths should be made and taken apart through the host, with behaviour on the real host unchanged.

In this file, directory_named, note_directory_removed and resolve_file each build child paths themselves. directory_named writes here + "/" + part. note_directory_removed first maps a host_dir of "/" to "" before appending "/" and the name. resolve_file keeps a local prefix that is empty for the root and then appends "/" plus the key or the found entry's host_name. Other places do the same: gather, the search advance with its rfind-based ".." parent, inside, join, base_name, split_host, true_name's substr arithmetic, and the "/" default for drive C:. The cause is that there is no single place that says how a name goes below a directory.

I route every one of these through the host's file_system(): root_path, child_path, parent_path and names_below. The shared header gets a thin child(dir, name) helper so call sites stay short, and inside, join and base_name are built on top of those calls. The obvious alternative is one local helper that does the "/" join, which would remove the duplication. But the layer would still own the path syntax, and that is exactly what should move to the host. In resolve_file the prefix variable goes away, because child handles the root itself. found->host_name() can be passed straight in as a string_view, without the std::string copy. read_current_place drops its leading-"/" check on cwd, since names_below already rejects a cwd outside every mapped root.

The edge cases are a root of "/" (a child should be "/A", not "//A"), the parent of "/A" and of "/" itself, and prefix-looking names such as "/srv/dx" not counting as below "/srv/d". A relative path should not count as below "/". names_below should also replace whatever is already in the output vector. A test should pin these down against the real host, along with root_path being "/".